Two controller test suites each keep their own copy of the same table, which maps every edit channel to the place where its error appears. The copies can drift apart when a channel is added or rerouted. The mapping should be defined once in the shared controller test fixture and used by both suites.

DeviceErrorGoesToTheLastCommandsChannel and RefusedSendIsQueuedWithItsChannelsMessage each declare a local struct Case. It pairs an AtomicCommandChannel with a function that reads the matching error from TavrikBleCentral. Schedule reads scheduleError, tag reads tagError, and routine, steps and groups all read routineError. Both tests then handle settings separately, because its errors go to the log. I'll move this into the shared fixture header as a ChannelErrorCase struct and an inline channelErrorCases() function. A comment there will say that settings is left out on purpose. A function that builds the vector is simpler than a global object. I'm adding the functional include because the struct holds a std::function.

The two suites then swap their local struct for the shared one, and their assertions stay as they are. Those tests are also switching to calling persist through probe(), which now forwards persist along with other private helpers. The table must stay complete. RefusedSendIsQueued checks that the queue size equals cases.size() + 1, so dropping a channel from the table would quietly weaken that check.